For the "older page" view, whether a video tile allows double-click to open a single view is decided by the page's handlers object. It should be reported by the video view itself, so each tile knows its own state and the handlers no longer need to be asked.

Today the test asks `handlers->canDoubleClickForOneSingleView(A)` on the handlers of `h->page->links().older()`. That puts a per-video fact behind a lookup by id. The fact is true only once the first picture arrives, which is when `callbackPlayState(WZ_PLAY_STATE_PLAYING, ...)` fires and `isLoading(A)` turns false. The state naturally belongs to the video object `a`, which receives that callback. So I plan to keep it as an atomic boolean on the video, read with `.load()`, because the play-state callback probably comes from a different thread than the one that reads it. The `isLoading` check stays on the handlers.

The handlers' own `canDoubleClickForOneSingleView` method probably has to go or become a thin pass-through, and its callers need a look. Whatever sets the flag, likely the play-state handling, has to set it when playing starts. It probably should also clear it when loading starts again, for example when the tree restarts `A`. The test should confirm the flag is false before the first picture and true after settling. It should also keep the check that `startsFromTree` no longer contains `A`.